An FTP download can still hold a worker far longer than it should. A server that sends a few bytes just before each data time-out runs out keeps the transfer alive forever, because every wait for data starts a fresh time-out. Stopping the worker also does not end a blocked wait unless the caller passed its own stop predicate. Downloads should fail with a clear "too slow" reason when data arrives below the project's minimum rate. Any wait should end promptly when the worker running it is stopped, so a bad server never pins a worker thread.

Today `Read` calls `WaitFd` with a deadline of `NowMs() + m_timeouts.dataMs` on every loop pass. Any byte that arrives pushes the deadline out by the full data time-out. A trickling server therefore never trips anything. `WaitFd` only checks for a stop when a predicate is supplied, and only then does it cut `poll` into `kStopSliceMs` slices. Without a predicate it polls for the whole remaining time, so a stop of the worker thread has to wait for the time-out.

For stops, I make `WaitFd` also ask `CurrentWorkerStopRequested()` from the dispatcher, and I always slice the poll by `kStopSliceMs`. Otherwise the new check would only be seen once per time-out. The extra wakeups are cheap compared with a worker stuck for a full window.

For the rate, I lean on the `CRateFloor` from NetBounds.h that the header now carries, alongside a per-transfer byte count `m_llReceived`. Both reset in `StartData`, so a second transfer on the same session starts clean. In `Read` I keep a `lastData` time instead of re-arming per wait. Each pass first asks `m_rate.Keeps(m_llReceived, now)`. If the rate is not kept, the transfer is marked failed with the new too-slow message and `Read` returns -1 straight away, so that reason is not overwritten by the generic network error below. The wait then runs only until the earlier of the silence deadline and `m_rate.WindowEnd()`. That lets the rate be re-judged at the window boundary even while the socket is silent.

A time-out before the silence deadline just loops back to the rate check. A time-out at or past `lastData + dataMs`, or a -1 from an error or a stop, fails as before with the network error. The plain silence time-out keeps its old meaning, measured from the last byte rather than the last wait.

Tests should pin down several cases. A server that sends small chunks just inside `dataMs` but below the minimum rate must fail with the too-slow reason. A server that goes silent must fail after `dataMs`. A stop of the worker, with no predicate passed, must end a blocked read within about a slice. A fast server must still complete normally. Two transfers in one session must not carry counts over.